Drawing a masked clipped run is slower than it needs to be, and it allocates a lot. Every run copies its content into a scratch image, masks that copy, and then composites it onto the target. The result should look exactly the same, but without the extra copy and the second pass.

Right now drawClippedRun takes the content surface and sets area to imageArea. It then calls copyImage so that applyMask has a private buffer it can change. applyMask multiplies that buffer by the mask rasterized in maskDevice, and composite draws it with CAIRO_OPERATOR_OVER at alpha 1.0. That means a full-size allocation and two passes over the pixels for every masked run. cairo can do the same work in one step: clip to the area, set the content as the source, and call cairo_mask_surface with the mask coverage. OVER with a mask gives the same result as premultiplying by the mask and then compositing. That holds only if the coverage is the same alpha values applyMask would have used. I need to check that maskImage returns exactly those values and what IntRect it fills in.

The edge cases are a non-invertible maskDevice and a null coverage. In both I return early, because an empty mask hides everything. That should match what applyMask did before, but I still need to check it. I reset the matrix to identity so that the device-space offsets line up, and I wrap the work in save and restore so the clip does not leak. A test should compare the output pixels against the old path for a partial mask, a mask that is offset from the area, and an empty or degenerate mask.